The trailing comments in the TheWait test's case table for RestartRun are aligned inconsistently. Some line up in one column and others in another, which makes the table harder to scan and is probably out of step with the project's formatter. The comments should line up the way the formatter expects.

The cases array in RestartRun.TheWait lists argument vectors together with a start tick and an expected wait. Several entries have trailing comments. The wrap-around entry, with start 0xFFFFFF00u, is the longest line, and its comment follows two spaces after it. The others are padded to a shorter column that no longer matches. This looks like output from the standard clang-format alignment rules. The first entry is followed by an entry with no comment, so its comment stands alone and gets only two spaces. The negative-delay, wrap-around and quoted-delay comments sit on consecutive lines and align as one group at the wrap-around column.

This is whitespace only. No values, arguments or comment text change, and the test's behaviour is unchanged. I am matching the formatter's output rather than picking a column by hand, so that reformatting later leaves the table untouched. No new test is needed. The existing cases should simply still pass.